The tab-order helper that lists the named controls a user reaches with Tab lives only inside the connection dialogs test. Other dialog tests, such as one for a new column-choice dialog, need the same check. It should be available to every dialog test, not copied into each.

Right now `tabOrder` is a file-local function in the connection dialogs test. It walks `nextInFocusChain()` from the dialog around to the dialog itself. It keeps widgets that have `Qt::TabFocus` in their focus policy and a non-empty object name not starting with "qt_", so Qt's internal children drop out. A column-choice dialog is probably coming along with the new `ColumnLayout::choice()`, and its test will want the same tab-order assertion. Copying the function would let the two copies drift apart, so I'm moving it into the shared test helper header next to `child<T>` and the window-activation helper.

Because that is a header, the function has to be `inline` to avoid duplicate definitions when several test files include it. The header also needs `<QStringList>` now. The body stays exactly the same, so the existing connection-dialog tab-order expectations should keep passing unchanged. I'll delete the local copy in that test and check it still includes the shared header. Nothing new needs testing beyond the callers still compiling and passing.